Turning a line into its "A1-B1" notation as a string is done by hand in many places: the solver benchmark, the CLI play, solve, grade and analyze commands, the GUI opening and paint bench, and a test. Each place declares a small char buffer and calls Board::formatMove. Several files keep their own private string helper under different names, and one uses a buffer constant while the others hard-code 8. I want one shared way to get a move's text as a string, used everywhere, so the buffer size and the handling of its length live in one place.

Board::formatMove writes into a caller's buffer with snprintf limited to 8 bytes and returns the written length, capped at 7. Callers throw that length away. They declare `char text[8]` and then use the buffer as a C string, appending it to a std::string or passing it to SetWindowTextA or executeMove. The play command has a local moveText, the solve command has lineName, and grade has a moveText that also adds JSON quotes. That last one shares a name with the plain helper but does something different, which invites confusion once the helper becomes shared.

I'll declare a free moveText(const Board&, MoveIndex) in a model/move_text.h header and define it next to formatMove in the notation source. It builds the std::string from the returned length rather than relying on the terminator, so the size-8 agreement stays in that one file. Adding a string-returning member to Board was the other option, but Board's header is included widely, and a separate small header keeps <string> out of it. Grade's quoting helper becomes moveJson, built on moveText, so the name is no longer overloaded. At call sites that need a C string, such as executeMove and SetWindowTextA, I call .c_str() on the temporary. That is fine because the temporary lives until the end of the full expression. In the solver bench, the loop that builds the space-separated moves string uses the helper. While I'm in that file I'll also rewrap the usage message and the JSON printf format to tidier widths without changing their text.

Every caller's output should stay byte-for-byte the same. The existing SolveValues test compares the solve command's JSON against the exhaustive solver using these strings, so it should keep passing. A direct test should check a horizontal and a vertical line, for example "A1-B1", and check that the returned length matches what formatMove reports.